The SQL export, the backup run, the database test repairs and the import each open and close their transactions by hand, with separate code for starting, committing and rolling back. An early return can leave a transaction open, and each place reports a failed start differently. Every scoped transaction, read snapshot or write, should end reliably and report failures the same way.

In the export path there is a file-local ReadSnapshot class. It runs START TRANSACTION WITH CONSISTENT SNAPSHOT, and its destructor issues ROLLBACK through ExecuteCleanup when the start succeeded. Export checks IsOpen and fails with StatementError naming START TRANSACTION. That is the right idea, but it lives only here. The backup run sends the same statement itself and a bare ROLLBACK at the end. The repair code and the importer juggle START TRANSACTION, COMMIT and RollbackAfterFailure by hand, the importer with an m_open flag. So I am moving the guard next to CxSQL as CxSQLTransaction, with a ReadSnapshot kind and a Write kind. A snapshot's destructor does a cleanup ROLLBACK, because it only read. A write transaction's destructor calls RollbackAfterFailure. Commit and Rollback end the transaction explicitly, and Error() keeps the failure of the start or the COMMIT.

Here the change is just the swap: the local class goes, and Export builds a CxSQLTransaction of kind ReadSnapshot. The IsOpen check and the error message stay the same. A test should confirm that an export which fails partway still ends the snapshot. It should also confirm that a start that never opened issues no ROLLBACK, and that a null sql leaves IsOpen false.